The main window lets a user add fax/mail registrations to the device's address book. Editing an existing entry with a checked value, and deleting one, are not covered. Selecting a slot in the tree should allow editing it. Entering a number the device cannot dial should be refused with the number-error message. The dialog should stay open with focus back on the number field until the user cancels, and cancelling should leave the entry unchanged. Deleting the selected entry should remove it from the book.

The existing main-window test drives New Registration through the editor and checks that OK adds a fax/mail entry to the device book. Editing and deleting an existing entry have no coverage, and I am not sure the edit and delete buttons are wired to the selected tree item. The entry in slot 1 carries a UserRole data value of 0x200001 in the tree. Selecting that item should enable the button named dialEditButton, so the editor presumably finds its entry through that encoding. I still need to check how the window maps the tree item back to the slot.

For the refusal path I'll open the editor from the edit button. A zero-delay timer grabs the active modal dialog, selects all of numberField and types "P1", which I expect the device to reject as undialable. It then clicks okButton. The dialog should still be visible and its focus widget should be the number field. A validation that closes the dialog, or that discards the edit before the user can fix it, would fail that check. The message presenter is preset to answer OK, so the error box does not block, and the last recorded message code must be kMsgNumberErr. After reject, the book entry's address must not be "P1", because Cancel must not write anything. This probably means the editor validates before it writes, and only writes on OK.

Delete is simpler. With the same item still selected, clicking dialDeleteButton must make FindFaxMailEntry(1) return null. I need to confirm that the editor and the buttons expose these object names, and that the number validation reports through the message presenter.